The bench's RoadClient reports the memory of the client and its web engine by asking the world for the client's process each time. That lookup can go wrong if a build replaces the client's program file mid-run. Memory readings should keep following the client that was started. Once that client has exited, they should come back empty.

Right now RoadClient::memory() calls world_.client_pid() on every reading and returns memory_of(engine_tree_of(*pid)), or an empty TreeMemory if no pid is found. The world recognises the client by its program file. If a build rewrites that file while the client is running, the lookup can fail or point somewhere else, so a benchmark that reads memory over time can lose track of the process it is measuring. The fix is to look up the pid once in open_workspace, right after open_client(), and keep it in a pid_ member. If that first lookup fails, opening should fail. I prefer this to hardening client_pid() itself, because the bench only needs the process it started.

Keeping a pid brings a new edge case: once the client has exited, the stored number is stale. Before walking the tree I'll check with kill(pid_, 0) and return an empty TreeMemory if it fails. That needs signal.h. The header comment on memory() should say that it returns nothing once the client has gone. A test should check that readings stay non-empty when the program file is replaced, and that they become empty after the client exits.